HTML text fields handle paragraphs that give no alignment in the same way for every movie version. In version 7 and earlier such paragraphs should be left aligned, and from version 8 they should take the field's own alignment. Movies built for the older versions currently lay out with the wrong alignment.

In Renderer::layOut, an HTML field's text goes to ParseHtmlText with field.align as the default alignment. That default applies to every paragraph that does not set its own alignment. The result is that a centred field in a version 7 movie centres HTML paragraphs that should be left aligned. Plain text should keep using field.align, so I will leave the ParsePlainText call unchanged. I will only choose the HTML default by version: field.align when definition_.version() >= 8, otherwise 0. I prefer this to changing the parser, because the parser has no access to the movie version. It is also simpler than clearing field.align, because the field's own alignment must stay intact.

The same rule has to hold in other places. The script side's getTextFormat should report alignment from the parsed HTML paragraphs using the same version choice. An HTML field created without text should probably start out left aligned whatever its record says. A test should place a centred field and an empty HTML field in both version 7 and version 8 movies. Setting htmlText on the first field should give "left" in version 7 and "center" in version 8. The empty HTML field should report "left" in both versions.